The backup report compares each backup's throughput only against sequential write bandwidth. A copy has to read and write every byte, so on a machine whose reads are slower than its writes, that percentage understates how close a backup comes to what the disk can actually do. The report should also give each row's rate as a share of the slower of the two measured directions, alongside the existing figure. It should also stop printing an "export: 0 keys/s" line when no export row ran.

Right now print_backups prints a header with columns for MB, seconds, MB/s and "of sequential write". For each row that ran, it prints the rate as a percentage of s.write_mb_s, guarded against a zero write figure. Rows that did not run get their label and r.why instead. After the rows, an immediately invoked lambda looks for a row labelled "export" that ran with positive seconds. It returns keys per second, or 0.0 if there is none, and the "(export: … keys/s)" line is printed either way. So a skipped or missing export produces a misleading zero.

I'll compute a bound as the smaller of s.read_mb_s and s.write_mb_s, since a copy moves every byte in both directions and the slower one limits it. Both percentages need the same guard against a non-positive denominator, so I'll put that in a small local share lambda instead of repeating the ternary. The existing write column stays, because it still says something on machines where write is the bottleneck. The new column sits next to it, and the header widths have to line up with the row format. I'm shortening the old heading to "of seq. write" and right-padding it to 13 characters to match the 12-wide number plus the percent sign. If either bandwidth measured zero, bound is zero and share returns 0, so that case prints 0% rather than dividing by zero. For the export line, I'll just loop and print only when a qualifying row exists.

A test should feed a BackupFigures with read slower than write and check that the second percentage uses the read figure. It should also check that zero bandwidths print 0%, and that no export line appears when the export row did not run or has zero seconds.